Reading a package's trailer from a view that is already open means re-parsing the framed message just to learn where it ends. The view already knows its message size, so the trailer should be read straight after that point, without framing the message a second time.

Today `read_trailer` goes through `detail::find_trailer(package)`, which calls `framed_message_size` to walk the message framing, then looks at the bytes after it. A `PackageView` already records `message_size_` when it opens, so asking it for the trailer repeats that walk for nothing. I want an overload of `find_trailer` that takes the message size as given, and a `read_trailer_after` that builds the `Trailer` from it. The old single-argument `find_trailer` and `read_trailer` then just compute the size and delegate, so there is one code path and their behaviour is probably unchanged. This is better than caching a parsed trailer in the view, because the caller passes the bytes in.

Edge case: `subspan(message_size)` needs `message_size <= package.size()`. So in the view, bytes shorter than the message can't be the source it was opened from, and for those I fall back to a full `read_trailer`. Tests should check that the view's result matches `read_trailer` for packages with and without a trailer, and for a short buffer.